The "Listagem de Serviços" report cannot be opened from the reports menu. The menu needs an entry for it, and opening that entry needs to create the report form, so that station operators can list services like the other management reports.

This file builds the reports-management forms by giving FormRegistry a class name and a factory lambda for each form. TFRlMvContrato, TFRlMvDiario and the other station reports are done this way. A menu item is probably resolved to a form through the class-name string in the menu table. So the new "&8 - Listagem de Serviços" item, which points at TFRelListaServicos, would find nothing unless that name is registered. I include the station header for TFRelListaServicos and register it with the same one-line lambda the other forms use. Adding another mechanism for one report would not make sense.

The string passed to Registra has to match the menu table's class name exactly. The form-name field there, "FListaSevicos", is spelled oddly, and I leave it as it is. A test should check that the registry creates a TFRelListaServicos for that key.